When a saved co-simulation state is restored, the integrator takes its tolerances from the saved integrator copy, not from the tolerance of the run the state belongs to. That gives two sources for the same setting. Each saved state also carries two per-state tolerance vectors that only repeat what the run's tolerance and the nominals already determine. I want a restored instance to integrate at the run's relative tolerance, or the default where none is set, with absolute tolerances scaled from the nominals. A restore into a terminated instance should behave the same way.

Today prepareIntegratorRestore takes the instance, the saved record and a tolerance. The caller passes the state's tolerance when toleranceDefined is set and 0 otherwise. newIntegratorRecord then turns a non-positive tolerance into 1e-5 and fills the absolute and relative tolerance vectors from the nominals. After that, restoreIntegratorState copies the saved record's values over the new record, tolerance vectors included, because copyIntegratorValues scales them across. So the tolerance in effect after a restore is whatever the saved copy held. The default 1e-5 is also written separately in newIntegratorRecord and in fmi2EnterInitializationMode.

I plan to move the loop that derives the tolerance vectors from the nominals into a helper that allocates nothing. newIntegratorRecord will use it, and restoreIntegratorState can call it at commit time with the run's tolerance, so that step still cannot fail. prepareIntegratorRestore then needs only the tolerance, not the saved record. newIntegratorCopy stops allocating the two tolerance vectors and copyIntegratorValues stops copying them. Both callers, prepareRestore/commitRestore and fmi2EnterInitializationMode, should get the tolerance from one shared helper so they cannot drift apart. Negative nominals keep their meaning: the absolute tolerance is the magnitude times rtol and the relative entry is 0.

The test for a restore into a terminated instance should pass an explicit 1e-7 to both the prepare and the restore call. It should check that the record's tolerance is 1e-7 and that the first entry of the relative tolerance vector is 1e-7. It should still show that a prepare which fails at any allocation leaves the instance untouched, and that a DoStep afterwards succeeds.